In the window subclassing test, the check that only the message passed on reaches the original procedure uses a fatal assertion followed by indexing into the log. A failure there ends the test before the original procedure is restored. One non-fatal check should cover both facts.

Today the test asserts that `Log()` has exactly one entry. Only then does it read `Log()[0].message` to confirm that entry is `WM_USER + 8`. The guard is there because indexing an empty log would be wrong. But it is an `ASSERT_EQ`, so a wrong count aborts the test. The later steps never run: putting `g_old` back through `SetWindowLongW` and checking that `WM_USER + 7` no longer reaches `Subclass`. I want one non-fatal `EXPECT_EQ` that states both facts together, so a failure reports both values and the rest still runs. The other test files are being tightened the same way, with related checks folded into one tuple comparison or one combined condition.

Comparing the total log size with the size of `Only(WM_USER + 8)` (probably the fixture's filter by message) as a pair avoids indexing entirely. That means nothing needs guarding. A count of one in both means the single logged message is the `+8` one. The pair pins down exactly that: one message reached the original, and it was the one the subclass chained on. I still need to check that `1ul` matches the `size_t` these sizes return on every target the project builds for, because otherwise the two pairs compare as different types.